When the history file of the weather-station program is damaged by a bad pair, the main window skips the rest of its start-up and is left half set up. Other load problems, such as a truncated or unreadable file, are not reported to the user at all. The window should always finish starting on whatever was read. It should report any load problem once it is up. When the copy is incomplete, it should also tell the user the file stays untouched until the station's memory is fully downloaded.

Right now FormCreate calls LoadHistoryFile and sets Station.HistoryComplete from ImageComplete(). Only when Outcome is BadPair does it queue an error box, and then it returns early. Everything after that is skipped, including UpDown2->SetPosition and the diagram set-up that follows. Other outcomes that carry a Message, probably early end or read failure, are silently dropped. The early return also seems unnecessary. The comment already says an incomplete copy is protected by HistoryComplete being 0, so the window can safely work on what was read. The existing note that DrawDayDiagram corrects an unknown quantity from a damaged file supports that.

I'll key the report on a non-empty Message instead of on the BadPair outcome, so any outcome that produces text gets shown. I'll drop the return, and still queue the box so it appears after the window is up. When ImageComplete() is false I'll append a fixed sentence saying the file remains unchanged until the memory is fully loaded. I'll pass the base text through gui::ErrorBoxText first, presumably so it reads properly before the suffix is joined with a space. A test should cover three cases: a file with a bad pair or an early end gets the message plus the suffix, and start-up still reaches the UpDown2 position. A complete load with no message shows nothing. A complete load that still has a message shows it without the suffix.